The fake ping plug-in is written out twice in the test suites, once in the cycle test and once in the campaign driver fixture. The two copies differ only in which satellite answers. I want one shared version in the driver test fixture so the simulation cannot drift between suites.

Today each suite installs a sleep hook on the fake clock, and both hooks hold the same ping logic apart from the answering satellite. If ping:active is "1", the hook adds seconds/10 ticks to ping_tx. It then looks at the last UPDATE request the fake MCS received. If that request's body contains the answering satellite's number in parentheses, the hook adds half the ticks to ping_rx. The cycle test hard-codes "25544". The campaign fixture uses its ours_ member. Any change to how the ping behaves would have to be made in both places.

I'll put a helper on DriverTest that takes the slept seconds and the answering satellite as a string. It returns early when pinging is off. The integer truncation and the ticks/2 halving must stay exactly as they are, so the counts the tests assert on do not change. Each caller keeps its own on_sleep lambda. The cycle test still needs to throw StopLoop when automation:running is "0", so I'm not folding that check into the helper. The existing tests themselves pin the behaviour, and they should pass unchanged.